The recursive tree walkers (counting files, finding a file, copying a tree, deleting a tree) are only tested on shallow trees. Nothing checks what they do when a directory chain is nested deeper than any path can name. They must stop at their depth limit and not recurse until the stack overflows. A refused subtree must also not go unnoticed. Today a copy that silently skips an over-deep subtree still reports success, so the caller believes it has a full copy. The copy should report failure in that case. The delete should report the path it could not remove and leave the rest in place.

In the copy walker, when `ancestors.Enter(sub.get())` refuses a subdirectory, the loop just breaks. The refusal is never recorded, so `CopyFileTree` can return success while a whole subtree is missing from the destination. That is fine when the refusal means a loop was found. It is wrong when the refusal means the depth limit was hit, because then data really was left out. I want the depth case to call `Fail(-1)` before breaking, and the loop case to keep its quiet break. That needs the ancestor tracker to tell the caller which of the two happened, probably through a small query on it. I could make every refusal fail, but that would turn harmless loop handling into errors, so I would rather tell the two cases apart.

To pin this down I need a tree deeper than the limit and deeper than a path can name. A fixture builds 2100 nested folders "d" under `top`. It works level by level with `openat`/`mkdirat` from the parent's descriptor, so no long path is ever formed. It puts a file "f" in the 10th level and in the last. Removing that tree is the awkward part. So the teardown walks down up to 1000 levels by descriptor, using `O_NOFOLLOW`. It renames the remainder out to the temp root and swaps names so that `top` becomes the remainder. It repeats until what is left is short enough for the normal teardown to delete by name.

The test checks each walker against that tree. `CountFiles` on `top/f` with recursion should count exactly 1, meaning only the 10th-level file, which shows the walk stops well short of 2100. `FileDetect` on `top/F` should resolve to the 10th-level path. `CopyFileTree` into `copy` should return a negative result, and the shallow file must still appear in the copy, so the failure does not throw away what was already copied. `DelDirTree` should set a non-empty failure path, and `top/d` should still exist, because it must not half-delete and then claim success.

Reaching a stack overflow or a crash would be the real failure here, so simply finishing is part of what the test checks. The other walkers probably already treat a refused entry as a failure, but I still need to confirm that for delete. The expectations on count and detection also rely on the current limit lying between 10 and 2100.